The bus test fixture still carries two static helpers for digging into amxb_get replies: one returns an object's parameter table, the other lists the object paths in the reply. No test appears to call them any more. The fixture should hold only what the tests actually use.

The fixture declares `params_in` and `objects_in` beside its setup and teardown. `params_in` takes index 0 of a reply and returns the key named by the object path. `objects_in` returns `keys_of` over that same first entry. As far as I can tell, no remaining test calls either one, so they are dead weight. They also suggest a way of reading replies that the suite no longer relies on. The same tidying is happening across the test suite: the string Trim test is going away, and the expression tests are being merged into one table of cases.

Since they are unused, I am deleting them outright rather than moving them into a shared header. The `dm` and `ctx` members and the pending-loop call stay as they are. Before removing them I will grep the test sources to confirm that nothing references either name. `keys_of` may lose its only caller in this file, so whether it is still needed needs a look. No new test is required. The check is that the suite still compiles and passes without the helpers.